When a runtime error's text contains "<!--" followed by "<script", the browser stops treating the alert's own closing script tag as the end of the script. Everything after the alert then disappears from the visitor's page. The alert should show the text unchanged and leave the rest of the page intact.

Today write_alert_text writes the error text inside the alert's double-quoted literal. It turns backslash, quote, LF and CR into their escapes and turns "</" into "<\/". Every other byte goes out as it is, so "<!" reaches the page raw. Per the HTML script-data rules, "<!--" followed by "<script" moves the parser into a double-escaped state. In that state the alert's "</SCRIPT>" no longer ends the element, and the page body is swallowed. The fix is to treat "<!" the way "</" is treated, by writing "<\!". In a JavaScript string "\!" reads as "!", so the alert still shows the text as given.

I'll fold both cases into the existing check on the byte after '<'. When that byte is '/' or '!', I emit a backslash followed by the byte and advance i. Because i advances, "<!<!--" is handled correctly. A trailing lone "<" has nothing after it and stays unchanged. I also need to update the header comment.

The tests should pin down a few things. They should check the exact output for "x <!--<script> y" and for an opener split across the message and the text (RuntimeError2 "a<", "!--"). The alert-reading helper should decode "\!" and reject any raw "<!". A browser-level request test should confirm that the content after the alert still renders.